Transient analysis always builds the transposed step matrix before stepping, even when it runs on a single thread. That costs an extra copy of the matrix in memory and time to build it, for nothing the one-thread case needs. Single-thread runs should work straight from the step matrix. The probabilities, target masses and reward moments must stay bit-for-bit identical whatever the thread count, so results do not shift with the machine or with settings. This includes the target-set chain, where target states keep their own probability.

Right now `TransientProbabilities` always calls `CsrTranspose(P, T)` and then, for each Poisson step, runs a blocked loop over states. The loop goes parallel only if `threads > 1`. Each state s gathers from row s of T: `y[s]` is the sum of `T.val[e] * x[T.col[e]]`. With a target set, `zNext[s]` sums the contributions from non-target predecessors, and a target state then adds its own `z[s]` at the end. Gathering is what makes the states independent, so they can be split among threads. On one thread that independence buys nothing, and the transpose is just a second matrix of the same size.

On one thread I want to scatter along the rows of P. I first zero `y` (and `zNext` with a target), then for each source s add `P.val[e] * x[s]` into `y[P.col[e]]`. The catch is determinism. Floating-point addition is not associative, so the two paths agree only if every destination receives its terms in the same order. In the scatter, column j gets its terms in increasing source order, because sources are visited in ascending s. The gather walks row j of T in whatever order `CsrTranspose` put the entries. That order is probably ascending source index, since a counting transpose fills rows by walking P in order, but I still need to check this. Both sums also start from 0.0, so the first addition is the same.

The target chain needs more care. In the scatter, a target state s adds its own mass `zs` to `zNext[s]` when row s is processed. That comes after all sources below s and before any above. The old gather added `z[s]` after everything, which would not match. So the gather has to insert `z[s]` at the first incoming entry with `from >= s`, or at the end if there is none. A target state's own row is never scattered, and the `!pb.target[from]` test already skips it on the gather side, so a self-loop on a target state contributes nothing in either path. For non-target states the own flag starts true and nothing extra is added.

I keep the gather for several threads and make it a lambda templated on whether there is a target. That way the no-target loop carries no per-state target branch, and the parallel loop dispatches once per block. Template lambdas need C++20, which I should confirm the build uses. The reward-power accumulation stays in state order in both paths. I also drop the old `x[s] != 0.0` skip in the weighted part so that both paths accumulate it the same way. The scatter can still skip sources with `xs == 0` when spreading `y`, because those terms are zero products. The transpose is now built only when `threads > 1`, after `ThreadsFor(blocks)` has been decided.

Edge cases: on the last step neither `y` nor `zNext` is needed, so both paths skip them, and the scatter must not zero them needlessly. A block past the end is clipped by `end` just as before. States with empty incoming rows end up with a plain zero, or with their own mass if they are targets. The `partial` layout per block, with target mass first and then the J reward powers, is unchanged, so the reduction afterwards is unaffected.

A test should run the same problem, with and without a target set, forced to one thread and to several. It should require exact equality of the probabilities, the per-time target mass and every reward moment. Its chains should have target states with both lower- and higher-indexed predecessors and self-loops, so a misplaced own mass would show up.